Reopening the set-time dialog drops the seconds of an alarm set with seconds, so pressing OK silently moves it to the whole minute. Also, while the dialog is open, a minimised window counts down towards the label's text as if it were the real alarm. The dialog should keep the alarm exactly as shown, and only a real alarm time should be counted down.

Today `proposedTime` formats a held alarm with `TimeFormat::ShortTime`, so "19:30:15" comes back as "19:30" and OK stores that. I want a format that shows the seconds only when they are non-zero and is hh:mm otherwise. Every time that `convert` accepts must then read back as itself. The countdown had a second flaw. `gAlarmTime` holds the label's text while the dialog is open, so `countdownCaption` treats text that parses as a time like the time itself. `checkText` pins that with `fromText == countdownCaption(now, *time, text)`. Once the main window keeps its own alarm for the caption and for `Form_Resize`, text no longer needs to be counted at all.

In `checkText` I replace the equality with a check that `countdownCaption` of any `AlarmValue(text)` has no value, whether or not the text parses. I also add the round trip `convert(format(*time, TimeFormat::Alarm)) == time`. The caption test that counted down "19:30" as text goes. "19:30" joins the texts that give no caption.